Access masks on the parameter definition rows, and the checks that read them, are written as bare hex numbers such as 0x08A or 0x3F0. No one can tell from a row who sees a control and who may edit it without decoding the bits by hand, and a wrong digit is easy to miss in review. Every mask and check should say in words which levels see and which may edit. The numbers must stay exactly as they are, so no user's access to any control changes, and each named mask should be pinned to its present value by a test.

Each user level's mask holds two bits, one in each nibble group: the low group says what the level sees, the next group what it may edit. The Test level is 0x300, which falls in both. controlVisible ANDs the user mask with 0x30F and the row's access mask, and controlEditable does the same with 0x3F0. mayMaintainUsers tests 0x80, which is the Engineer's edit bit. Elsewhere, the defaults dialog's checkChanged skips rows whose mask has nothing under 0x3F0. The rows use values like 0x08A, 0x0CE and 0x0EF. None of these literals says what it means.

The fix is to name the two bit groups once and derive everything from them. I'll add a see-bits constant for 0x30F and an edit-bits constant for 0x3F0 and use them in controlVisible, controlEditable and checkChanged. mayMaintainUsers becomes the Engineer mask restricted to the edit bits, which still comes to 0x80. I'll also add a few sets of levels: every level, the user levels without Test, the staff levels, and the two pairings the rows need.

The obvious shortcut would be to OR level masks together for a row. That works only when the same levels see and edit, because each level mask carries both nibbles. A row like 0x08A, where Coordinator and Engineer see but only Engineer edits, can't be written that way. So I'll add a constexpr accessMaskFor(seenBy, editedBy) that keeps the see bits of the first set and the edit bits of the second. The named masks live in a small Access namespace, named for who sees and who edits. Being constexpr, they still work in static definition tables. A plain list of named literals would read better at the row but would hide how each value is built, which is the point of the change.

There are a few edge cases. Access::Everyone includes Test, so its bits land in both groups and it should come to 0x3FF. Access::Nobody is zero. The user-level sets leave Test out, so those rows stay closed to Test, which an existing test already checks for every non-Everyone mask. accessMaskFor does not force editors to be a subset of seers. Every mask I define keeps that rule, so I'll note it in the comment rather than enforce it.

The definition tables should probably switch from literals to the Access names. That needs a look row by row, and any value that fits no name should be left alone and flagged, not forced into a name. The test should assert each named mask against its present number (0x3FF, 0x000, 0x088, 0x08A, 0x08E, 0x08F, 0x0AA, 0x0AF, 0x0CE, 0x0EE, 0x0EF), so that reading the rows by name can never quietly change anyone's access.